Constants in the benchmark code use a mixed naming style. Some constants are written in PascalCase, like MinLinesForTenths, BenchRoom and Rounds. Some local variables are capitalised as if they were constants, like Tenth, Lines and Step. Names should follow one convention so readers can tell constants from ordinary locals at a glance, with no change in behaviour.

In this file the threshold that decides whether a row reports per-tenth rates is a constexpr named MinLinesForTenths. tableRow compares the median line count against it. Across the benchmark sources, compile-time and file-level constants share the PascalCase style used for functions and types, such as MakeWorkload. Meanwhile plain runtime locals like Tenth or Lines are capitalised too. The result is that the name says nothing about what kind of thing it is. The fix is the k-prefix convention for true constants and lowerCamelCase for locals.

Here that means renaming the constant and its single use in tableRow. The shared BenchRoom and BenchNick globals are used across several files, so every reference has to be renamed together or the build breaks. I'm keeping the value and the >= comparison exactly as they are. A runtime value computed from scaled() is not a constant and should become lowerCamelCase, not take a k. No new test is needed. Building and getting the same benchmark table output is enough to confirm that behaviour is unchanged.